At startup the program probes the root of the drive holding its folder by creating and deleting a test file there, then uses the result to decide where the plaintext working copy goes. A copy left behind by an earlier run stays on disk. Startup should stop probing and instead clear such leftovers from the program folder and the temporary folder, without touching anything that is not the user's own regular file.

Today `IsDriveWritable` takes `DriveRoot`: the first two characters on Windows, or the mount point found through `QStorageInfo` elsewhere. It then asks `CanCreateFileIn` to find a free name among `test.txt`, `test1.txt` and onward, up to `kProbeNames`, write one line there and delete it. `InitApplication` uses the answer to place the working copy in either `AppPath` or `TempPath`. So the program writes to a drive root that may be shared, and nothing cleans up a plaintext file that a crashed session left in either place. Rather than harden the probe, I drop it together with `DriveRoot`, `CanCreateFileIn` and the `QStorageInfo` include. In its place, `InitApplication` calls `RemoveLeftoverPlaintext`, which hands `AppContext::kLeftoverPlaintextName` in both folders to a new `RemoveOwnFile`. Other users of `WorkingCopyFile` still need a look, since it is no longer set there.

`RemoveOwnFile` uses `lstat`, so it never follows a link. It acts only on a regular file whose owner matches `geteuid`. It never changes a mode first, because removal only needs permission on the folder. An empty path, or `ENOENT`, counts as success. Any other `lstat` error, and any link, folder or foreign file, returns false. These calls are POSIX, so the Windows build still needs checking. The tests should pin down that a plain file and a read-only file are both deleted, that a missing path and an empty path return true, that a link into another folder is refused with its target left intact, and that a directory is refused.